When a build has no Google or Facebook sign-in settings, the account sheet still shows those buttons as clickable. The user only learns the provider is unavailable after clicking, from an "Ooops" alert. The buttons should instead be disabled whenever their provider is not configured, and hovering one should say why ("Google sign-in is not configured in this build." or the Facebook equivalent), so the user never chooses something that cannot work. Separately, the sign-in flow should open the browser through the app's common system-browser path, the same one the web page windows use.

Today `SocialSignIn::signInWithGoogle` checks that the client id is non-empty and that the authorization, token and user-info URLs are valid. Only after the click does it show a common alert saying Google sign-in is not configured. `signInWithFacebook` does the same check on the app id, dialog URL and Graph URL. The buttons themselves never learn about any of this. I want the sheet to know before any click, and that needs the configuration test somewhere both the click path and the button state can reach it.

I'll put `hasGoogle()` and `hasFacebook()` on `SocialProviders`, since the struct owns those fields. The two sign-in methods then call them instead of spelling out the conditions inline, so there is one definition of "configured". I'll also add `SocialSignIn::updateButtons(QPushButton*, QPushButton*)`. It enables each button according to its provider and sets a localized tooltip with the same text the alert uses, or clears the tooltip when the provider is usable. It tolerates a null button, because a sheet may only have one of them. I'm keeping the alerts in the sign-in methods as a fallback. Disabled buttons shouldn't reach them, but the methods can still be called directly, and a silent return would be worse. The header comment should say the call belongs at sheet show time, once providers are settled, because `providers` can be replaced after construction (tests do this). Hooking the call into each sheet's show path still needs a look at the sheet classes.

The `openBrowser` default currently calls `QDesktopServices::openUrl` directly. The web window now routes through `openInSystemBrowser`, so I'll use that here as well to keep a single path for launching the browser. The lambda stays overridable, so tests that replace it are unaffected.

For tests, the existing case that checks what the social buttons say must split. When the message is a "not configured" one, the button is disabled, its tooltip equals the message, and clicking it raises no alert. For other failures, such as no web plugin, the button stays enabled and the Ooops alert still appears. In both cases `busy()` must stay false afterwards.